Several converter source files each define their own small RAII wrapper that owns a buffer from the Windows local heap and calls LocalFree when it goes out of scope. The copies go by different names and differ slightly: one can release, one can reset, one can do neither. The sound conversion file has its own copy too. This duplication lets the copies drift apart and makes ownership harder to read across files. The sound, picture and JPEG-reading code should all use one shared owner type. Behaviour of the conversions should stay exactly the same.

The sound conversion file holds a private struct, LocalBlock, in its anonymous namespace. It owns a BYTE* and calls LocalFree on destruction if the pointer is non-null, and it cannot be copied. It wraps the result of ReadWholeFile when music and sound-effect tracks are read, the coded output in ConvertSoundFiles, and in ConvertVoicePack the voice body from LocalAlloc, the PCM image from BuildVoicePcmImage, and the coded buffer. The picture converter has a near-identical Local with a default constructor and reset(). The JPEG-related file has a LocalBuffer with release(). These are three spellings of one idea.

I am moving the owner into one common header, common/local_buffer.h, as LocalBuffer. It has to offer the union of what the callers use: a default constructor (the picture code declares `Local decoded;` and `Local scaled;` with no argument), an explicit constructor from a BYTE*, reset(), release(), and a destructor that frees only when non-null. Copying stays deleted so that no buffer is freed twice. I keep the name LocalBuffer because the JPEG file already uses it, so its call sites need no edits. I also keep the public member `p`, since every caller reads `.p` directly. Wrapping everything in std::unique_ptr with a custom deleter was an option, but that would force edits to every `.p` access and every reset call for no gain.

In this file the work is mechanical. I include the new header, delete LocalBlock, and rename the three kinds of use sites. The constructor calls with a ternary that may give nullptr stay as they are. In ConvertVoicePack the body is still null when `failed` is already set, and the image is still null when the data is compressed but the inflate table is not ready. Those null cases must keep working, so the shared destructor's null check matters.

Order of destruction is another point. `codedBlock` is declared before `coded` is written to disk or added to the pack, and it frees on scope exit just as before. Since the type keeps the same deleted-copy semantics, nothing about lifetimes changes. Some long lines now exceed the formatter's width, so I reflow those ternaries.

For tests, I would rely on the existing conversion runs giving byte-identical output for music, sound-effect and voice packs. A small unit test of LocalBuffer should cover four cases: default construction holds null; destruction of a null buffer is harmless; reset frees the old buffer and takes the new one; and release hands over the pointer and leaves `p` null, so nothing is freed twice. A missing source track should still be skipped, which is the `!file.p && !FileExists(path)` path.